Calculate can report Completed even after a run has left infinite or NaN values in fields it wrote. This happens for the measuring lens axis, the over-refraction, and the corneal refraction's vertex distance and inclination. It can also report Failed because of a NaN the caller put in a field the run never touched.

Separately, a typed quarter cylinder vanishes at some axes because of rounding. The status should reflect only what the run changed, and a 0.25 cylinder should survive at every axis.

Today resultsFinite checks a fixed list: the FinalLens fields, the sphere, cylinder and axis of CornealRefraction, and the four tear and back cylinders. That list misses MeasuringLens.FvSt and Axis, all of OverRefraction, and CornealRefraction.Inkl and HSA. A stabilisation turn can push the axis to 2e308, and a vertex distance of 1e308 or HUGE_VAL can get through, and in those cases the run still passes. The check also ignores whether the run wrote a field at all. A spherical result writes no front surface, so a NaN the caller left in SphK fails a run that is otherwise fine.

I will keep a single list of every field a run may write, in writtenFields with writtenCount, and snapshot it before run(). Afterwards the run fails only if a field is both changed and non-finite. I compare with memcmp rather than ==, because NaN never equals itself and a NaN left in place would otherwise look changed.

In frontToric, r < 0.25 drops a cylinder that computes to just under 0.25. I will lower the threshold by 1e-9.

Tests should pin down four things:
- each overflow case fails;
- an untouched NaN still completes;
- a -0.25 cylinder survives at every axis from 0 to 180;
- at 45 and 135 degrees, where the guard on a vanishing x shifts the axis slightly, the axis stays within 0.002.